Several test fixtures each set up their own temporary folder by hand. Each one builds a path under the temp directory from a prefix and the test name, wipes and creates it in SetUp or the constructor, and removes it in TearDown or the destructor. The files test also keeps its own copies of the helpers that convert between UTF-8 strings and filesystem paths. This code is repeated and drifts between copies: some use temp_directory_path and one uses TempDir, and some wipe the folder before use while one does not. I want one shared way for tests to get a per-test scratch folder and convert UTF-8 paths, with the same behaviour everywhere.

Today FilesTest creates m_dir in SetUp from the temp directory, the "mireo_files_" prefix and the current test's name. It wipes and recreates that folder, then removes it in TearDown, ignoring errors through an error_code. The file also defines Utf8 and FromUtf8, which go through u8string so that names outside the ANSI code page survive. The output files test, the contact export run, the page fixture and the wizard tests carry near-identical copies. So the fix belongs in a shared testing header, probably under platform/testing next to the other test doubles, and not in yet another local helper.

The shared piece is an RAII folder object built from a prefix. It owns creation and cleanup, exposes Path(), and supports `/` so that `m_dir / name` still reads naturally. Next to it go free helpers for UTF-8 conversion, which in this file replace Utf8 and FromUtf8. Write, Dir and the Cyrillic subdirectory case in NamesOutsideTheAnsiCodePage switch to these helpers. SetUp, TearDown and the local functions go away. A member initialised in class with the prefix replaces the manual setup.

Declaration order matters. In the wizard test the folder has to be declared before the registry file so that the registry closes before the folder is deleted, which the old destructor did explicitly by resetting m_settings and m_reg first. The page fixture builds its prefix from the random seed at construction, so the helper must take a runtime string. The helper probably still appends the test name, since the page fixture's prefix ends in "-". Whether it wipes stale leftovers from a previous run needs a look. The existing tests, especially the non-ANSI name test, should keep passing unchanged.